The file readers are tied to the whole running program's state. Reading a 4NEC, NSMA or older-layout file takes the full lobe state, resets unrelated things such as the EMR height and the file-error count stored in it, and reads its options (line-end handling, column choice) out of the settings and NEC fields. That makes a reader hard to test or reuse on its own. Readers should fill only the pattern, meaning the record, the cut flags and the peak level, and report what they saw back to the caller. The program's state header should keep only what the program itself holds.

Today the state header defines lobe_state with pd, flags and all_emax as direct members, next to the envelopes, the file, view, range and EMR parts, settings, and help texts. The same header also carries things the readers need, and core_io the saves as well: cut_load_facts, nec_columns, core_io, long_cut, reader_state and note_level_sign. The help_texts struct lives here too. So every reader includes the whole program state. In the 4NEC reader, start_4nec_cut writes st.file.file_errors and st.emr.eheight, and load_4nec reaches into st.settings.lf_line_ends and sets st.view.centre_db_ix. None of that is the pattern, and it all happens inside the reader.

I want the pattern a file holds to be its own type: pattern_record, with pd, flags and all_emax, placed beside antenna_data_type. Readers will take a pattern_record and give back what they observed. The 4NEC reader already shows that shape: it returns a load_report from rs->found, with file_type, file_errors and lines_read, and takes its options through load_options. lobe_state then derives from pattern_record. A lobe_state can be passed wherever a pattern_record is wanted, and code that says st.pd or st.all_emax keeps compiling unchanged. I prefer that over a named member such as st.pattern.pd, which would mean touching every access across the program for no gain. Copying the three fields out and back around each load would be worse, since the record is large.

The reader-only types leave this header. cut_load_facts and nec_columns move next to pattern_record in the record header. reader_state, long_cut, core_io and note_level_sign probably move to a reader-side header; where they end up still needs a look. help_texts gets its own header, included from here, because lobe_state still holds one. The run_log forward declaration stays. facts_of on file_state goes away, presumably because facts are now gathered in the reader's report. find_facts and the cut_facts vector remain, so the caller must copy the facts from the load report into st.file. Every caller of the old reader entry points has to change. It now passes the state as a record plus a load_options built from settings.lf_line_ends, the nec columns and the file type. After the call it applies what the reader used to do itself: store file_errors, reset eheight to 25 and set centre_db_ix to 4 after a 4NEC load. The file-reading wrapper read_4nec_file is dropped, so image reading and its failure handling move to the caller. That caller must still add no cut when the read fails, and must still add an empty cut when the file has no size.

There are edge cases to keep. When nec_cut_fits fails, nothing may change in the record, and the report has only the file type set. When there is no image, the new empty cut is started but lines_read stays false. Each reader_state is large because of its capture buffer and sign bitsets, so it is heap-allocated rather than put on the stack.

Tests should load a 4NEC image into a bare pattern_record with no lobe_state involved and check the cut, all_emax and the report's file_errors and lines_read. They should check that a full cut table leaves the record untouched. And they should check that, through the program path, eheight, centre_db_ix and the error status still end up as before.